The raw-socket test client cannot read the reply to a HEAD request. It treats the reply's Content-Length as a body to wait for, so it stalls or misaligns later pipelined replies. Tests need to check HEAD on a keep-alive connection and still read the next response.

Right now RawConn::Read parses the headers, retries on a 100 status, and then waits until the buffer holds as many bytes as content-length says. A HEAD reply carries the Content-Length of the body a GET would get, but no body. So Read either times out waiting, or, when a pipelined GET reply follows, it swallows that reply's bytes as the HEAD body. The client cannot tell from the bytes alone that the reply answers a HEAD. The caller knows, so I'm adding a head_request flag with a false default. Existing callers stay as they are. When the flag is set, the length is treated as zero.

The recursive call on a 100 status has to pass the flag along too, or a HEAD that gets an interim 100 would lose it. The header comment should stop promising reads "up to close". The loop only handles Content-Length bodies, which is probably what it always did. A test should send HEAD followed by a pipelined GET on one connection. It should check that the HEAD reply has the GET body's length in content-length and an empty body, and that the next Read returns the GET body intact.